The start-up settings cannot express everything users now want. A sidereal chart always uses the library's default ayanamsa, with no way to choose another one and keep that choice in the settings file. Only six house systems can be stored, and values above 5 are clipped. When the program is installed, the default charts folder sits below the program directory, where users usually cannot write. Users should be able to store any ayanamsa and any house system the menu offers, and an installed program should keep charts in the user's documents.

Today the settings header describes the file as settings/zodiarch.ini below the program directory, and it exposes SettingsPath(programDir) to build that path. ReadStartSettings clamps "House System" to 0..5 for the P K R C O E menu. It reads only "Mode" in the Zodiac section, so sidereal always means the library's default ayanamsa. DataDir is resolved against the program directory like every other folder.

I add an Ayanamsa field to tStartSettings, defaulting to 0 (Fagan/Bradley). The section and key names become kAyanamsaSection and kAyanamsaKey, so the code that writes the file uses the same names as the reader. The reader clamps the value to 0..kAyanamsaCount-1, and the house system is now clamped to kHouseSysCount-1 rather than 5, so a bad value in the file still falls back into range. The comment now says the index is the menu index behind HouseSysLetter. SettingsPath goes away because the path now lives in core/dirs.h as SettingsFilePath. Every caller of SettingsPath has to move to the new function, and I still need to find them all. For DataDir, an installed program (IsInstalledProgramDir) resolves a relative value against UserDocumentsDir. If that comes back empty, the base is still the program directory. The other directories do not change.

Tests should cover four cases. Ayanamsa is missing, negative or above the range. A house system index above 5 is kept while one above the menu is clamped. A relative DataDir on an installed program lands under the user's documents. An absolute DataDir stays untouched, assuming ResolveDir already handles that.